When memory runs short, the store's listing functions behave in ways the interface does not describe. This covers listing a series' day files, testing whether days are present, finding the missing ranges and building the usage report. Today they surface as `io` errors or undocumented failures, and callers cannot tell "out of memory, retry later" from a real disk fault. The wanted behaviour is that memory shortage anywhere in these paths reports a `memory` error naming a sensible path, and that no file is deleted. The header's contracts should say so, along with how earlier-format files are treated.

The store's header promises three error kinds along the loading pipeline, and none of them is memory, not even in read_range_at. day_files documents `key` and `io` only. day_hits says `io` for an open failure or a failed delete. missing_ranges passes on whatever day_files and day_hits return. usage speaks of directory listings and open errors. Yet every one of these allocates. Directory iteration can fail with ENOMEM, the Parquet footer reader and libzstd can run short, and our own vectors can throw std::bad_alloc. An ENOMEM from a listing currently becomes an `io` error with the system's text, which tells the caller the disk is at fault when it is not.

The error header already defines `memory {path, cause}` with the meaning "nothing is known of the file, which stays". So the fix is to route every allocation failure on these paths into that kind. StoreError::io is going to map ENOMEM to memory itself. That is the smallest place to catch a listing's buffer running short, and every existing io(path, errnum) caller picks it up for free. I prefer it over checking errno at each call site. For our own allocations, missing_ranges wraps its whole body in memory_guarded with the series directory as the path. Building that directory path can itself allocate, so key.dir is guarded separately against root_. That is the reason the contract says "the cache's root when its path cannot be made". The per-day work still reports memory against each day's own file, as day::open already does.

In this header, that means stating the path each `memory` error carries. day_files uses the directory, or the root. day_hits uses the file, and the file stays. missing_ranges uses the series directory for the job's own allocations. usage uses the file for a file's read and the root for the report's own vectors. read_range_at uses the day's path, or the series directory for the job. I also want the discard rule spelled out. A `format` failure deletes the day so it is pulled again, but an `io` or `memory` failure leaves it in place. Deleting a good file because malloc failed would throw away data for no reason.

While I'm in these comments, day_hits and usage are vague about files of an earlier format. day_hits treats such a file as absent without deleting it, and it stays until it is written again. usage counts series whose files are of the current or an earlier format. I'll write both down so nobody "fixes" the one into deleting old files or the other into hiding old series.

Some edge cases need care. Error values themselves allocate when they format text, so "memory" must stay reportable even when the failure happened mid-listing. A refusal that lands on an allocation the code recovers from should yield the full, normal answer, not a partial one. A missing "chains" directory remains an empty cache rather than an error. And nothing on these paths may delete a file unless the file was actually read and judged damaged.

The test should refuse each allocation in turn, on the caller's thread, for day_files and for usage. For each refusal it checks that the answer is either identical to the answer with enough memory or is exactly the `memory` kind, never `io` or `format`. The directory's file list must be unchanged after every attempt. The loop runs until no refusal happens. It should assert that more than a handful of allocations were exercised and that at least one produced `memory`, so the test cannot pass vacuously. The answer is rendered only after the refusal is lifted, since turning it into text allocates too.